The message manager has two gaps. Listeners get the message as const, so a hook-style message cannot tell its sender that a listener handled it. The sender has no way to learn that anyone acted on it. Unsubscribing is also slow: it scans the whole listener list for that message class and compacts on every call, so dropping many subscriptions costs quadratic time. Listeners should be able to change a message the sender then reads. Unsubscribing should be cheap while staying correct during a delivery, with an id of another class and with repeats.

Right now TMessageListener takes a const TMessageBase&, and the typed SubscribeToMessage<M> casts to const M&. That means a listener can't set something like a Handled flag on the message. I'll make the message reference non-const through both the alias and the template wrapper. Any existing listeners written against const M& probably need updating, and I still need to find them. Unsubscribe currently finds the class list and walks every TSubscription to mark the matching id. Then Compact erases all removed entries whenever no delivery is in progress. Releasing N subscriptions therefore costs O(N²), and ListenerCount also counts by scanning.

I'll add an id index, FById, that maps each id to its list and its subscription. Unsubscribe then sets the Removed flag directly. It keeps a Removed counter on the list and compacts only when the removed entries reach half of Items, so removal is amortised O(1). ListenerCount becomes Items.size() minus Removed. The pointer to the list has to stay valid, so FLists must be node-based. I'm switching it to unordered_map, which keeps element pointers valid across rehash. The subscription pointer stays valid because each subscription is held by shared_ptr.

There are several edge cases. An id passed with the wrong class must leave the subscription untouched, so I check that the class's list is the same list the entry points to. A second unsubscribe of the same id must be a no-op, which erasing the id from FById gives me. Unsubscribing during a delivery still only marks the entry, since Compact returns early while Delivering is above zero. Tests should cover three things: a listener that sets Handled, with the sender seeing it; 1000 subscriptions released in interleaved order, with only the remaining ones still hearing; and the foreign-id and double-unsubscribe cases with exact ListenerCount values.